BMP pictures saved with an alpha mask are not handled well today. Editors write these at 16 bits (4-4-4-4, 1-5-5-5, and odd widths such as 3-5-4-4) and at 32 bits (2-10-10-10), with the longer info headers. Such a picture should look exactly like the ordinary 32-bit file of the same pixels, with each channel widened to 8 bits, and that should hold through a whole fade. The test suite needs well-formed files of this kind, each paired with its 32-bit twin, so that loading and drawing can be checked against that twin on every SDL the suite runs on.

The test support builds its BMPs by hand. `true_colour_row` produces a single row at 32 bits a pixel. It asks `valid_bmp(32, width, 1)` for the headers and puts each 0xAARRGGBB value at `kHeaderEnd + 4 * x`. This only works because it is fixed to one row, 32 bits, and the 40-byte header. An alpha-masked picture breaks all three assumptions: it can be 16 bits a pixel, it needs a longer header (56, 108 or 124 bytes), it needs the bit-fields compression with masks, and it should have more than one row. Only then does a wrong row stride actually show up.

I plan to write one general builder, `masked_row`. It takes the bit count, the info header size, an optional list of masks and the pixel values, plus a row count. When masks are given it sets the compression at `kCompression` to 3 and writes the masks from `kHeaderEnd` onward, which is where the longer headers keep their red, green, blue and alpha fields. Pixels start at 14 plus the info size. Each row is padded to a multiple of 4 bytes, and each pixel is written as `bits / 8` little-endian bytes. `true_colour_row` then becomes `masked_row(32, 40, {}, pixels, rows)`, so the twin and the masked file come from the same code. I would rather do that than keep a second hand-written 32-bit path. `valid_bmp` probably sets the pixel offset from the info size it is given, but I still need to confirm that. With 40 bytes and masks, the masks would land on the pixels. `true_colour_row` passes no masks, so that case never arises from it. The default of one row belongs in the header, not in the definitions.

The fixtures themselves are a table of four forms: 4444 in a 108-byte header, 1555 in a 56-byte header, 3544 in a 124-byte header, and 2-10-10-10 in a 108-byte header. Each form has four pixels: an opaque colour, magenta under some alpha, a colour under another alpha, and a transparent white. Next to them sit the same pixels widened to 8 bits, repeating the bits of narrower channels and keeping the top 8 of wider ones. I check the widening by hand. In 3544, 0xe311 has a 3-bit alpha of 7, which becomes 0xff. Its 5-bit red of 3 becomes 0x18, and its 4-bit green and blue of 1 each become 0x11. That matches 0xff181111. Each row repeats the four pixels 16 times, and there are 2 rows. That way, a loop that takes 16-bit pixels for wider ones runs far past the end of the image instead of passing by luck. The twin is `true_colour_row` of the repeated twin pixels at the same row count. The first twin pixel is also kept.

For `unusual_bmps`, each alpha-masked file is drawn opaque, and the expected colour is its top-left pixel. So I take red, green and blue out of `first` by shifting it by 16, 8 and 0. The transparent white comes last in each group, never first, so the top-left pixel has a real colour.

Edge cases I want covered elsewhere using these builders: a channel with a zero mask widens to 0; a 40-byte header carries only three masks; OS/2's 64-byte header holds no alpha mask at that position; a zero alpha mask counts as no alpha; and files without colour masks, or at 24 bits, are left alone. `masked_row` has to accept the zero channel mask, OS/2 and zero alpha mask cases, including a mask list of four entries where the header has no alpha mask.

The tests should pin down three things. Widening each fixture yields its twin byte for byte. The excluded files widen to nothing. Drawing each fixture in every form matches drawing its twin at every step of a fade, over a background colour that reveals the transparent pixels. The header comment on `unusual_bmps` should also mention the alpha-masked pictures.